Rectangle width and height are computed with signed 32-bit subtraction. A work area that spans the whole 32-bit range overflows, which is undefined behaviour. These sizes should wrap the way the system's own rectangle arithmetic does, so placement and height fitting stay well-defined for any rectangle.

At present width and height take r.right - r.left and r.bottom - r.top directly on std::int32_t fields, then narrow the result to int32 and widen it to int64. When a rectangle runs from INT32_MIN to INT32_MAX, that subtraction overflows a signed int before the cast is reached. The intent is clearly a wrapped 32-bit difference, but signed overflow gives no such guarantee. Widening to int64 before subtracting would avoid the overflow, but it returns the true span instead of the wrapped one, and the system's rectangle arithmetic yields the wrapped value. I'll add a small span helper that subtracts as uint32 and converts back to int32. That wraps by definition, so the full-range side becomes -1. Both width and height go through it.

A test should build a work area from INT32_MIN to INT32_MAX. It should check that placeWindow centres using a side of -1 and raises y to the top. It should also check that fitHeight picks the upper bound (-1 - 24) and centres on it.